When a host refuses a file transfer but sends no error records, the refusal queues no diagnostics, so the failure is silent. An empty reply with no status digit is likewise treated as a refusal. Every refusal should leave an error to report, and a reply with no status should count as a failed exchange.

Today `send` takes the first byte of the received data as the status digit. When the length is zero it uses '\0', and since that is not '0' it returns `refused` with an empty reply. `load_refusal` then passes that empty reply to `load_host_errors`, which probably queues nothing. The put and get transfers abandon with no diagnostic at all. A reply of just a non-'0' digit with no records has the same problem.

I'll handle this in two places. A zero-length reply is not a refusal; it says nothing. So `send` releases the message and returns `transport`, which callers already report as a link failure. For a real refusal with no records, `load_refusal` takes the caller's failure text. It compares the diagnostic count before and after loading, and posts `kSqlGeneralFailure` with that text when nothing was added. The check sits in `load_refusal`, not in each caller, so no refusal can skip it. The put caller passes `kCannotPutFile` and the get callers pass `kCannotGetFile`. Tests should check three things. An empty reply returns `transport` with nothing current. A digit-only refusal queues exactly one general-failure record. A refusal that carries records adds no extra record.